While the Wayland screensaver animates, its main loop wakes for every compositor event as it arrives: frame callbacks, buffer releases, input. A frame can therefore cost several wake-ups. The wanted behaviour is about one wake-up per frame, as on X11, so the saver uses less CPU and power.

Today waitForWork goes straight into wl_display_prepare_read and then polls the display fd. So any event the compositor sends wakes the loop at once, even when nothing can be drawn before the next clock tick. When the clock is running, I want to sleep until clock_.deadline() first. During that sleep only the stop signal should break in, so I ppoll on StopSignals::wakeFd() alone. If that fd is negative I poll no descriptors and wait on the timeout only. Before sleeping I flush with wl_display_flush so the last frame actually reaches the compositor, and I skip the sleep if the flush fails. The compositor's replies then get read in the normal wait that follows, at the tick.

The early sleep only makes sense when some surface is active. That means it can draw, or it has sent a frame and its frame callback is still pending. For the second case I need a new awaitsFrame() on the surface, matching canDraw(). If no surface is active, for example nobody sees it or it is unconfigured, the old wait alone applies. That keeps configure events prompt. Tests should check that a stop signal still interrupts the sleep and that a passed deadline never sleeps.